The settings pages each block Enter and Escape in their own way, so they behave differently. On some pages Enter or Escape still reaches the surrounding window, and on others keys in an open combo-box list get swallowed. Every page should ignore both keys without breaking dropdowns.

Today four pages block the keys themselves: CCenteridDlg, CBlacklistDlg, CWolDlg and CAdminDlg. Each has its own eventFilter override that eats Return, Enter and Escape, and the copies have drifted apart. CCenteridDlg and CBlacklistDlg only drop the key when the watched widget shares the page's window, so a combo box's popup list still gets its keys. CWolDlg has no such check, so it probably swallows Enter and Escape inside an open dropdown too. CAdminDlg installs the filter only on itself and not on its children, so keys pressed in its edits probably never reach the filter.

I am moving one version into CPageDlg. A protected dropEnterAndEscape() sets a flag and installs the filter on the page and on every existing child. The eventFilter override keeps the window() check and only acts when the flag is set, so other pages keep their current behaviour. The helper must be called after the controls are built, and children added later are not covered. The per-page overrides and their header declarations go away. I still need to check that no other header keeps a stale declaration. A test should show that Enter and Escape in a page's edit neither apply the page nor close the window, and that Enter in an open combo list still picks an item. It should cover the Admin and WOL pages in particular.